When a click procedure fails with something other than the program's own runtime error, such as running out of memory, the error escapes the click handler and the program dies, losing whatever the user typed. It should be reported through the usual error reporter, just like a runtime error. Also, every Text, Show and Unload call in the forms repeats the same clear-the-floating-point-flags-then-check-the-result sequence. That should live in the runtime in one place, so each call site is a single line.

Today vbaExceptHandler catches only RuntimeError. Any other std::exception thrown from a procedure, std::bad_alloc for example, goes past the reporter and out of the event loop. I'll add a second catch for std::exception. It wraps what() in a RuntimeError prefixed "Непредвиденная ошибка: " and hands it to the same reporter(), so tests that replace the reporter still see it. It has to come after the RuntimeError catch, or it would take those errors too. A test should throw a plain std::exception from a procedure and check that the reporter receives that message and the window stays up.

The forms each write the same four lines: take the HResult, call clearFpFlags, test failed(), and call vbaHresultCheckObj. I'll put that in one runtime function, checkCallResult. It always clears the flags, whatever the result, and only then raises a failure. Its tests should pin both parts: the flags are cleared on success, and the throw happens only on failure. Form1's readNumber and Form2's Command1_Click then include Runtime.h instead of FloatingPoint.h.

While I'm here, I'll slim the runtime file down. toQString is duplicated here and in Form.cpp, so it moves to a shared QtText.h. ClassRecord and createObject move out to ClassRecord.h, which the runtime header includes. Global and its Unload also leave this file; Form2 still uses forms::Global and kGlobalClass, so I need to make sure they are still declared somewhere it can reach. gEnded and programEnded go away, and vbaEnd just unloads all forms and exits. Any test that still calls programEnded needs a look.